Date handling in the database layer and the stores that use it has drifted apart. The SQL helpers keep their own date and date-time format strings and their own lenient reader for driver values. The approval, payments and receipts code each carry a private helper to turn a column into day text, parse a "yyyy-MM-dd" string, or bind a picked day as a midnight timestamp. These copies can disagree on format and on what happens with bad input. Each date should be written and read the same way everywhere, from one shared place. The database layer should also stop offering query wrappers that pop up an error box, which only the tests need.

Right now the SQL module defines two private format strings, one for "yyyy-MM-dd" and one for "yyyy-MM-dd HH:mm:ss". It uses them in asText, in dateValue for SQLite, and in dateTimeValue for every dialect except SqlServer. It also has toDateTime and toDate. These accept a QDateTime, a QDate, or text, and for text they turn slashes into dashes and a 'T' into a space, read the first ten characters as a date, then try a time with seconds and fall back to one without. Around that, the approval store has its own dateTimeText, which prints only the date when the time is midnight. Payments has dayText and a direct QDate::fromString for GetApproverName. Receipts has dayValue to bind a day at 00:00:00. Each of these is a small local answer to the same question.

What I want is one source of truth in platform/Dates.h. The SQL layer should write dates through dateText and storedDateTimeText and drop its format constants. The parsing side, toDate and toDateTime, should live in the platform header and not in the SQL module. The Sql header keeps a comment pointing readers there, and it includes Dates.h so existing callers still compile. I'd rather move the parser than keep it in db/ and have platform code depend on the database layer. Reading a date string is not a database concern, and payments and approval need it for plain text too. I need to confirm that the Dates.h versions accept at least what the removed parser accepted, meaning slash and 'T' separators and an optional seconds part. Otherwise, values stored by older SQLite or PostgreSQL rows could start reading as invalid.

The one helper that does belong with binding is the receipts one. A day from a picker has to go into a date-time column at midnight, and that depends on dialect through dateTimeValue. So I'll promote it to dayStartValue next to dateValue and dateTimeValue, and have the receipts saves for 开票日期 and 收款日期 call it. The pre-issued case keeps binding a typed NULL string as before.

The approval store is the delicate edge. Its old helper printed a full timestamp whenever the time was not midnight, and otherwise fell back to the raw string when parsing failed. Swapping it for the shared dateText on the variant for 回复日期 and the countersign 日期 needs a check that the shared function gives the display these screens expect, both for rows with a real time of day and for unparseable values. Payments' GetApproverName now goes through shortDate(...).value_or(QDate()). An unparseable date then still becomes an invalid QDate, which dateValue already turns into a typed NULL, so that path should behave as before.

The reporting wrappers selectRows, selectFirst and execute go away from the SQL module and its header. Production code should report errors its own way through the Quiet variants. Any remaining non-test caller will fail to compile, which is what I want, but I have to sweep for them. The test support file defines the three wrappers itself in namespace corvane, so the test code that relies on them keeps linking. Its literal() helper should also switch to dateText and storedDateTimeText, so the SQL that tests echo matches what the dialect code binds. While there, addContractRow's loop can use plain pair access in place of structured bindings captured by the lambda.

Tests should pin down a few things. asText and dateValue on SQLite must give exactly "yyyy-MM-dd". dateTimeValue must give text for SQLite and PostgreSQL and a QDateTime for SqlServer. dayStartValue must give midnight of the given day, and a null for an invalid day. Reading stored text back through toDate and toDateTime must round-trip for both forms, and the approval lists must still render reply and countersign dates the same way as before.